Extracting a range of frames from a large motion file is slower than it needs to be. Every frame line in the cut passes through the program's own buffers and is written back out block by block, even though those bytes are copied unchanged. For cuts of many megabytes this costs a lot of copying. Where the platform can copy a file range directly, big cuts should use that. The output must stay byte-for-byte the same as today, including short files and a last line with no line break. Read and write failures must still be reported as before.

At present, run_extraction skips to the first wanted line and then calls copy_lines. That function scans each block of the input for line breaks, counts lines up to `count`, and writes each block's run of lines with write_output. A last line without a line break still counts. The scan itself is needed, because only the scan knows where the wanted lines end. The writes are what repeat the work: the bytes are already in the input file at known offsets. So I keep the scan and let a range copier move the bytes from input to output while the scan runs, rather than writing after it.

copy_lines takes an optional RangeCopier. When the copier is null, it behaves exactly as it does now. When there is a copier, after each block it calls extend_range_copy with the byte length scanned since copy start, taken from stream_offset(in) minus copier->input_start. If that extension fails, copy_lines returns Ok early. The copier then holds the failure, and run_extraction reads it back after finish_range_copy. In run_extraction I first ask can_copy_range on the input file and the output. If the answer is no, I fall back to the plain path. If yes, I start the copier at the current stream offset and at out.written, run the scan, and then finish with the final length. A ReadFailed result maps to ReadError and anything else that is not Ok maps to WriteError. A status error from the scan itself takes precedence. I need to check that the remaining writer logic, such as padding the count line, still sees a correct out.written, or updates it, after the copy.

Tests should use a file of several tens of megabytes, since small inputs probably never take this path. They should compare the output exactly for a full cut, a middle cut, an almost-full cut and a tail cut. They should also cover a file that declares more frames than it has and ends without a final line break. On POSIX, a test should lower the file-size limit so the copy fails partway. It should then check that the failure is reported, that no partial output is left behind, and that the existing output file is kept.